Desktop widgets sometimes show up twice when monitors change or desktop.ini is edited. A monitor change can arrive while windows are still being shown, and bursts of changes force repeated re-layouts. Each change should lead to one clean re-placement, with no duplicate windows.

Today every monitor-added, monitors-changed, geometry-notify and placement-file signal calls placeAll(false) directly. A monitor change often comes as a burst (position, size, scale one after another), so we re-lay everything several times. Worse, showing a window inside placeAll can dispatch display events, because gtk-layer-shell waits for the compositor when it maps a layer surface. A monitor signal then runs placeAll from inside placeAll. The inner call works from a shown_ that is not updated yet, so it creates windows the outer call also creates, and we get duplicates.

I'll add a placing_ flag and a single idle source, placementSource_. Signals schedule a placement instead of running one. A placeAll that starts while another is running defers itself to the idle callback. A simple recursion guard would drop that change, so deferring matters. The idle source is kept unique, which collapses each burst into one pass. The destructor has to remove a pending source. A closed widget window should probably also schedule a placement. Tests should check that a burst gives one placement and that a nested change still gets placed afterwards.